When a program's manual sets its code in a typewriter face with line numbers in another face, the code lines are not recognised as monospaced. A line counts as typewriter only when every glyph on it advances by one width, and a number in a proportional face breaks that. Those numbered code lines then get counted as text, and they can outweigh the prose when the text's faces are worked out. Numbered code in a typewriter face should be left out just as unnumbered code already is.

Today `make_line` sets `line.monospaced` from `equal_advances(glyphs)`. That check takes every non-blank glyph on the line and asks that they all advance by one width for their size, with at least 3 glyphs and 2 or more different texts. `text_faces` skips monospaced lines so that typewriter code does not set the measure for the prose faces. A line of code whose number is set in a proportional face fails the check. Its code characters are then charged to the line's most used face, `line.face`, and a long listing ends up outweighing the real text.

I don't want to loosen `monospaced` itself, since it probably means "the whole line is typewriter" to its other users. Instead I'll add a second flag on `PdfLine`, `face_monospaced`: the glyphs of the line's main face alone advance evenly. I'll make `equal_advances` take a predicate for which glyphs to count. The old call passes one that takes every glyph, so it behaves as before. The new call filters to `g.face == line.face`. I only ask it when the face is known (not 0) and the line holds more than one face. A line of one face gives the same answer `monospaced` already gave, so `face_monospaced` just takes `monospaced` there. The minimum of 3 glyphs and 2 texts still applies to the filtered set, so a short number next to a single letter says nothing.

`text_faces` then has to skip lines that have either flag set. A test should build lines where `face_monospaced` is set but `monospaced` is not, heavy enough to outweigh the prose, and check that they are left out of the faces the text is set in.